A GIF whose file ends partway through the first frame's image data cannot be opened at all. The reader reports it as corrupt, even when most of the picture arrived. Partial downloads and cut-off files are common, so the reader should show whatever rows it managed to read. For an interlaced frame, the passes already read should fill in for the missing ones, so the result looks like a coarse version of the picture rather than stripes. Files that are actually damaged, rather than short, should still be refused. So should a tiny file that claims a frame far larger than its data could ever describe.

Today `DecodeGif` fills the whole image with the fill index and then reads the frame row by row through `DGifGetLine`, walking the four interlace passes when the frame is interlaced. The first time `DGifGetLine` fails, it sets `ISK_ERR_CORRUPT` and returns false. It cannot tell a stream that simply stops from one with bad codes. `ReadProc` returns 0 both for a non-positive count and for an exhausted input, and records nothing about why.

The first step is to let the reader know that the input ran out. I'll give `GifInput` a sticky `ranOut` flag. `ReadProc` sets it whenever a request asks for more bytes than are left, including a short read that is still partly served. A `count <= 0` request still returns 0 without touching the flag. `GifSession` exposes this as `RanOut()`, along with `Left()`, the number of bytes not yet consumed. When a line fails, I treat it as a cut only if the input ran out and at least one row was already read. Otherwise it stays `ISK_ERR_CORRUPT`, so garbage codes and files with no usable rows are still refused. On a cut I stop both loops and return success with what is there. I track each row in `rowRead` and keep a count in `rowsRead`.

Without more work, a non-interlaced cut leaves the rows below unchanged from the initial memset, which is the transparent or background index. That is acceptable because it is what the frame does not cover anyway. An interlaced cut is different. After pass 0 only every eighth row is present, and the rest would be fill. For that case I'll walk the frame's rows from the second downward, and copy each unread row from the one directly above. Because the walk goes top to bottom, the copies cascade, so each gap takes the nearest read row above it. Row 0 is always read, since pass 0 starts there and at least one row was read. The copy has to respect clipping. If `frame.Left` is at or past the image width there is nothing to do. The right edge is clamped to the image width, and the walk stops once `frame.Top + row` reaches the image height.

Accepting truncation opens a new problem. A few bytes with a header declaring a huge frame would now "succeed" as a full-size image of fill, after allocating the pixels, the line buffer and `rowRead`. Before this, such a file at least failed. I'll bound the frame by the data left after the header. LZW codes are at most 12 bits, and a code cannot expand to more than 4096 pixels. So a frame needs width × height × 12 ≤ bytes × 8 × 4096, computed in 64 bits. The check runs with the other frame sanity checks, before any allocation, and fails as corrupt. I'd rather use this loose but provable bound than guess at typical compression ratios.

The PNG and JPEG readers are being changed the same way, to show a picture cut short rather than refuse it. That keeps the policy consistent across formats. The comment on `DecodeGif` should state the new behaviour, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A truncated non-interlaced GIF should decode with its leading rows intact and fill below. A truncated interlaced GIF cut after an early pass should have every row equal to the nearest read row above it. A file cut before any row decodes should still be corrupt, and so should mid-stream bad data with bytes remaining. A header claiming a vast frame over a few bytes should be refused. Finally, an interlaced frame placed partly off the right or bottom edge should not write outside the image.